In filter dialogs, the grid's operation column always offers one fixed list of operations, whatever field the row filters on. The choices should follow each row's field, listing only the operations that field allows. Otherwise users can pick an operation that makes no sense for that field.

TEditGrid keeps one TStrings of choices per pick-text column in FChoices. SetChoices fills it once, so every row of the operation column shares the same entries. What a row needs depends on the row itself, namely which field it filters on. That can only be known when the cell is edited, not when the grid is built.

I'd rather not have the dialog code track the focused row and call SetChoices again at the right moment. That would be fragile and easy to get out of step. Instead I'll let a column carry a callback taking the row, kept in a per-column vector FRowChoices sized alongside FChoices in the constructor. EditCell asks the callback, where one is set, before opening the editor and stores the result into FChoices, so the existing combo-filling path keeps working unchanged. SetRowChoices should ignore columns that aren't pick-text and out-of-range indices, just as SetChoices does. A test should pin down that a row-dependent column shows each row's own entries, and that columns without a callback keep their fixed choices.